When a result file cannot be written, the error box lists only the file names, so the user cannot tell why the write failed: missing folder, no permission, full disk. Each failed file should come with its reason. Separately, the wing summary file prints whatever the number formats to when a value does not exist, such as a k-factor with no lift. It should show "---" there, as the windows already do. The summary written with no wing and the summary with missing values should look the same.

Right now WriteCirculationTable returns a plain bool. It gives false when the ResultFile does not open and otherwise whatever Finish returns, so the cause of a failure is lost before it reaches the caller. The error box path is being changed to take each failed file's name together with its error and print a readable reason next to it. So this writer has to return a status that carries the error: out.Error() when the file does not open, and Commit's result at the end instead of Finish. Callers still seem to test the result with `!`, as the supersonic Save does, so the status must keep that meaning. Every other caller of WriteCirculationTable still needs a look so it passes the error on instead of just the path.

In WriteWingSummary every value goes straight to SummaryLine with three decimals, so a missing k-factor is printed as a formatted NaN. I want to print the label followed by "---" whenever the value is not finite, which matches the windows. WriteWingSummaryWithoutWing writes that same dashed line for every label, so I can make it call WriteWingSummary with quiet NaNs everywhere. Then there is one formatting path and the two outputs cannot drift apart. Infinities also get the dashes, which I think is right because they are not a readable value either.

Tests should check three things. A summary with only a NaN k-factor prints dashes on that line and numbers on the others. The summary written without a wing keeps its label-then-"---" output for all six labels. A circulation table aimed at an unopenable path returns a failing status whose error is not empty.